The COM-menu hand-over test waits for the loader's record with its own hand-written loop: a timer, event pumping and a separate check afterward. This repeats boilerplate the tests already share and gives a vague failure message. The wait should use the shared test wait facility and fail with a clear description of what never happened.

Right now AChoiceMadeDuringAHandOverEndsIt sends a hand-over record through the loader socket. It then starts a QElapsedTimer and spins QCoreApplication::processEvents in 10 ms slices until Link.TransferMode becomes kTransferHandOver or 5000 ms pass. After that it runs a separate ASSERT_EQ with the message "the loader's record did not arrive". That is the only reason this file includes QElapsedTimer and QCoreApplication. The support library has a wait helper, support/lib/wait_until.h, and testsupport::WaitUntil there takes a description and a predicate. Using it folds the polling and the assertion into one ASSERT_TRUE with a message that says what was awaited: the record taken and the hand-over started.

I keep the predicate identical, TransferMode == kTransferHandOver, so the test's meaning stays the same. I'm assuming WaitUntil pumps events itself. Its default timeout may not be 5000 ms, so I still need to check that it is generous enough for the socket round trip. Once the loop is gone, the two Qt includes become unused and I drop them. The trigger of COM offline and the idle expectation afterward stay as they are.